Callers that translate a path to its native spelling and then need its file status have to stat the same file a second time. Translation already checks whether the path exists as given, so it should be able to hand back that status and spare the repeated system call.

Right now NativePath normalises backslashes and walks the components. In the common case it returns early when Exists(given) is true. Only otherwise does it look for the longest existing leading stretch and match the remaining names by case. That early check already touches the filesystem, but its result is thrown away. A caller that then wants size, type or times has to stat again. I will move the body into NativePathStat, which takes a struct stat and an exists flag. It replaces the Exists call with lstat into the caller's buffer, sets exists only on that fast path, and leaves NativePath as a thin wrapper that discards both.

I could also fill st after a case-corrected match. That would cost another call, or a reworked search, so the header instead says that exists false tells nothing more. Using lstat may not behave like Exists. For a dangling symlink, probably Exists says no and lstat says yes, and I still need to check how Exists is written. The header gains sys/stat.h and string_view. Tests should cover three things. An existing path sets exists and gives the right st_mode. A wrongly cased path still resolves, with exists false. A missing path returns with exists false.